Activity results always come from the factory conversion coefficients. There is no way to calibrate a particular container from our own reference measurements, and no way to tell an analysis which calibration to use. From the command line we want two things. First, a way to compute a container calibration from reference spectra (Cs-137, reagent KCl, Cs-134) and their background, and write it to a JSON file. Second, a way for --analyze to use a chosen calibration file and to warn when that calibration is too old relative to the sample. Misused options must give clear messages.

Today the option parser knows --make-reference with its --u-series, --th-series and --container details, and a set of --analyze details: --json, --mass, --limit, --interference, --max-background-age, --release-date and --release-ratio. isAnalyzeDetailOption gates the single-value analyze options into takeAnalyzeDetail, which stores args[++i]. The "needs a value" error probably comes from the caller. The final checks in parseOptions reject --u-series, --th-series and --container without --make-reference. Nothing lets the user build or select a container calibration, so the parser has to learn these options before main and the analysis request can use them.

Two new analyze details, --calibration and --max-calibration-age, fit the existing pattern exactly. I add them to isAnalyzeDetailOption and takeAnalyzeDetail. I also add a post-check that they go with --analyze, mirroring the interference and background-age message. I keep them as plain strings. Validating the age as a whole number of days belongs where the request is built, which is how --max-background-age is already handled.

The calibration command is different because its options take several positional values. --make-calibration takes BACKGROUND and OUT. --kcl takes FILE and MASS_KG. --cs137 and --cs134 each take FILE BQ U_REL DATE. I can write one helper, takeCalibrationOption, that picks the count (two or four) from the flag and collects that many following arguments. It treats a short list or any empty string as incomplete and gives a message naming the flag and its expected values. Only on success does it advance i by the count. The values stay as typed in vectors on Options. Parsing Bq, u_rel and dates here would duplicate the work the calibration command must do anyway. I considered putting these flags into takeReferenceDetail, but that function is single-valued and tied to --make-reference, so a separate isCalibrationOption branch keeps things clearer.

The cross-option rules go in checkCalibrationOptions. With no --make-calibration, any reference flag is an error ("go with --make-calibration"). With it, a missing or empty --container is an error, and so is the absence of any reference. --container is now shared between the two commands, so I split the old combined check. --u-series and --th-series still require --make-reference. --container is accepted if either --make-reference or --make-calibration is present. The order of checks matters: an incomplete reference value should be reported before "needs a container". Because the loop sets o.error from what takeCalibrationOption returns, and the post-checks only run while the error is empty, that order holds.

Elsewhere, Options gains the new fields, and main routes --make-calibration to a calibration command with today's date before the GUI starts. The analyze request also carries the calibration file, the calibration folder and the age in days. The usage text has to describe all of these, and the --container line needs updating to name both commands.

Tests should pin down a few things. A full --make-calibration line with --container, --cs137 and --kcl should parse into the expected vectors, with cs134 empty. --analyze should accept --calibration and --max-calibration-age. Each error message should be checked: missing OUT, no container, no reference, a --cs137 with only three values, an empty KCl mass, a stray --kcl, a stray --calibration, --calibration without a value, and a lone --container.